When a restore finds no hard links and no room for a copy, the live database is moved aside to a numbered copy. If the restore then fails and one attempt to move it back is refused by the disk, the old data stays only under that numbered copy. A single refusal should be retried, so that a passing disk error does not strand the user's data.

Today, when no copy can be kept, the live database is renamed to bsrv.<n> and moved back with Name when the command does not finish. Name runs the in-use check first and makes only one attempt. So one passing refusal, such as a device I/O error, makes Undo throw. The user is then told the data is kept in bsrv.2, even though a second attempt would probably have worked. The in-use check adds nothing here either: the file is our own numbered copy, and it is being renamed back to its old place. The check can itself fail with CannotTell. I am moving that step onto Files::MoveBack, which asks no in-use question, never replaces a file at the target, and is tried twice by Undo.

In the table test, the existing row that fails the way back now has to fail MoveBack on kFolder + "bsrv.2" twice, not fail Name once. It should still end with the "kept in" message. A new row fails MoveBack once with DeviceIOError. That row should end with only "Unable to restore file: Disk full", the live file holding Roof(5) again, and the numbered copy probably gone. The matching test elsewhere needs the same switch from Name to MoveBack.